The setting for how a command's result is applied is handled everywhere as a bare integer. Today that means 0 replace, 1 copy, 2 insert after, 3 insert before, and -1 for "apply nothing". The menu actions, the preferences popup, the command runner and the tests all repeat these magic numbers and depend on the order they are stored in. A typo or a reordering would go unnoticed. I want the four ways of applying a result, plus "nothing", expressed as named values that the compiler checks. The stored setting should keep its current meaning.

Right now setDefaultAction takes an int and stores it directly under settings::defaultAction(). addActions builds a table of selector and title pairs and depends on the array index being the stored value, with a loop that runs from 0 to 3. CommandRunner::defaultAction returns an int, maps anything outside 0..3 to kAppliesNothing, and compares against literal 1, 2 and 3. The preferences popup has its own list of long long values, 0 through 3. Nothing connects these separate copies of the numbering. The only thing holding it together is the comment in the array that says "in the order of their stored values".

I'm going to use a ResultAction enum from its own header under Application/Shell. Replace, CopyToClipboard, InsertAfter and InsertBefore keep the integers already on disk, and Nothing covers unrecognised values. In this file, each table entry will carry its enumerator explicitly, as a tuple of selector, title and value. The loop then becomes a range-for, and the code no longer relies on array order. I could keep the index loop and cast the index to the enum, but that still ties the meaning to position. setDefaultAction takes ResultAction and stores it through a static_cast to std::int64_t, so this file needs cstdint and tuple. The lambdas capture the enum value, and checkedWhile compares it with CommandRunner::defaultAction(), which now returns the enum too.

Elsewhere, the header declaration, the runner's comparisons, writesIntoNote, the prefs popup template type, and the launch test expectation all move to the enum. The edge case is a stored value that isn't a valid action. Out-of-range numbers still have to read as Nothing, and the existing test still expects a stored "banana" to read as Replace. A test should pin down that round-trip and the mapping from each stored integer to its enumerator.